The study log can be updated from the window and from the command line at the same moment. When two counts land together, one silently overwrites the other and a recorded setting is lost. Recording and resetting the log need to be serialized so that concurrent counts all survive.

Today StudyLog::record reads the known settings with settings(), appends the new one if it is missing, and writes the list back. Nothing protects this read-modify-write. If the GUI and the CLI both record at once, each reads the same old list, and the later write drops the earlier one's entry. reset() writes an empty list and can interleave in the same way.

The store already has a per-folder writer lock, so I take a WriterLock on file_.parent_path() with kDefaultWriterWait at the top of both record and reset. I hold it across the whole read and write, not just the write, because locking only inside write() would still let two readers see the same stale list. Using the folder lock rather than a lock of the log's own keeps it consistent with the other writers in that directory. What happens if the lock can't be taken within the wait probably needs a look, since it may throw a store error that callers should report. I also need to check that settings() and write() don't take the same lock themselves, or the lock would deadlock against itself. A test should run two recorders against one folder and check that both settings end up in the log.